When the keychain fails to give back the stored token, the failure disappears. The lookup reports "no token" whether the item is missing, access was refused or the service is down, and nothing reaches the log. I want a way to ask for the token that keeps the keychain's own error text. I also want those failures to reach the log without flooding it, so that a user whose token "vanished" can see why.

Today `ler_token` opens the entry and reads it, and any failure at either step becomes `std::nullopt`. A missing item, a refusal and a locked keychain all look the same to every caller, and none of them is logged. I'm adding `consultar_token`, which returns a `Resultado` of an optional string. Its value is none when there is no item or the stored bytes aren't UTF-8, and the keychain's text on any other failure. `ler_token` stays as the lenient wrapper so existing callers don't change. The token-format helpers `token_no_formato`, `predio_do_token` and `PREFIXO_TOKEN` move out to `nucleo/token.hpp`, so this header includes that rather than declaring them.

For logging, every open and read goes through one place that records failures other than `COFRE_SEM_ITEM` in `app.falhas_cofre`. Each distinct text is written once, with a cap of `FALHAS_CONTADAS`. When the keychain next answers, one "respondeu de novo" line is written and the set is cleared. A plain log on every failure would flood, because lookups can come in bursts. Only error texts are logged, never the secret, and the lock is released before `registrar`. Tests should cover these cases: a missing item gives none and logs nothing; a repeated error is logged once; recovery is logged once; non-UTF-8 content gives none.